The value labels on the statistics charts cannot be read. When 显示成绩 is switched on, the three growth series meet at every lesson with no results and run close together where there are results, so their numbers land on top of each other. On the lesson and item bar charts a bar whose value is 0 gets no number at all. Every value, zeros included, should be written beside its point or above its bar, kept inside the chart and clear of every other value. The switch should still survive a refill of the growth chart.

Today the growth chart leaves its numbers to Qt. Each of the three line series carries its own point labels: "@yPoint" format, a 12-pixel font in the series' point colour, no clipping, hidden until 显示成绩 turns them on. Qt puts each label at a fixed offset from its point and knows nothing about the other series. Where all three values are equal, which is every lesson without a stored row since all three are 0 there, the three labels print in the same spot. Where the values are close, such as 95 and 95, or 64.5, 70 and 66, they overlap. The bar charts built by NewColouredBars use the series' own "@value" labels outside the bar end, and a bar at 0 comes out with no readable number, probably because a zero-height bar gives Qt nothing to anchor the label to.

Moving the labels around within Qt's own options would not fix this, because Qt places each label without looking at the others. So I am taking the numbers away from the series and having the chart draw them as its own value marks. Each mark is a data point with its text, colour and font. The chart knows where every mark is going, so it can move one aside when it would cover another and keep it inside the chart's area. NewColouredBars turns its series labels off and drops its label-size parameter. A BarMarks helper builds one mark for each bar, with its place and value, the text from ShortestDecimal so 64.5 stays "64.5" and 240 stays "240", dark grey in a 16-pixel bold font. The growth lines lose their point-label setup. Chart3 starts with its marks hidden, and the checkbox now switches a single chart-level flag instead of one flag per series.

For the test to check placement, the chart has to report what it drew. I am giving TChart ValueMarksVisible, SetValueMarksVisible and ValueMarkRects, which return each mark's text and rectangle in draw order. The old test walked the series and asked each for pointLabelsVisible. It now reads the chart's flag, and it still checks that the switch survives the refill from ToolButton2. That means the code that refills the growth chart must rebuild the marks without resetting the flag.

The new test stores rows for lessons 1, 2 and 4 and leaves every other lesson empty, so most of the growth curve is three zeros on top of each other. Lesson 4 holds 0, 240, 0, which puts a tall value next to zeros. The item results are 0 in every third slot and 70 plus the slot number in the others. With the growth chart showing and the marks on, it checks 60 marks, lesson by lesson and series by series: the exact text of each, including every "0", each rectangle inside the chart's size, and no rectangle touching any earlier one. It then runs the same check on the lesson bars for lesson 4, expecting "0", "240" and "0".

Finally the test goes back to the course panel, opens lesson 1 and its 本节成绩 page, and checks the ten item bars the same way. Two PNG renders give something to look at if the layout turns out crowded. The hard parts are the 240 bar, whose mark must not spill over the top edge, and the stacked zeros at the lowest row of the growth chart, which can only move sideways or upward.